Several warehouse bills (other delivery, stock transfer, price adjustment, stocktaking) close silently, even when an unaudited bill has goods on its current line. Users can lose work that way. These bills should ask "是否确认退出？" before closing. After an audit they should close without asking. The bills also differ on whether the audit checks the user's right or the date first, and on whether an audited transfer from a closed month can still be reversed. Both should be honoured per bill.

Today the shared warehouse bill form treats every kind of bill the same way. WarehouseBillSpec carries per-kind switches such as linesFollowWarehouse and noReversalText, but none of them covers exit behaviour, audit order or reversal after month-end carry-over. I am adding three booleans to the spec, all defaulting to false so the untouched kinds behave as before. The specs set askOnExit only for the kinds that need it. I prefer per-spec flags to subclassing each kind, because the rest of the differences already live in the spec table. I also override FormCloseQuery and add a public leaveFlag. A successful audit or a confirmed exit sets leaveFlag, so the next close does not ask a second time.

Edge cases: the question applies only to an unaudited bill whose current line actually holds goods. An empty line or an audited bill closes without asking. The audit code still needs a look to honour auditRightFirst. The reversal path needs a look to honour reversalWhenCarried. CanScanBarcode is overridden here too, and I still need to check which kinds allow scanning. Tests should pin down these things: the prompt appears only under those conditions, leaveFlag suppresses it, and kinds without askOnExit never prompt.